The running host gives the sysop no way in. From the shell I cannot see who is on the board, disconnect a caller, broadcast a notice, delete a character, or reset, lock or unlock an account. Those commands (zenbo who, kick, say, player, account) have to go through the live host, because only the host knows who is seated and who is in the door. A second problem: when the host gets a stop signal it quits at once and does not wait for the door process to finish. It should wait a bounded time for sessions and the door to end, then force the door down, and stay within the service's stop timeout.

Today the host listens on the terminal socket for bridges and, when asked to, on a telnet port. Nothing else comes in. In _SignalArrived, the first stop signal runs _ShutDown and then calls Quit() right away. _ShutDown closes the listeners and tells the board to shut down with kShutdownNotice. The door may still be running at that point. Sessions in it still have their last prompt's save to flush, and a door process can be left behind. The sysop tools also have nothing to connect to.

For the sysop side I want a third listener, a sysop socket, watched on the looper like the other two. _AcceptSysop accepts in a loop with accept4 (non-blocking, close-on-exec), retries on EINTR and returns on any other error. It wraps each descriptor in a SysopConnection. Each connection gets two callbacks. One hands its words to a SysopDesk built on the board and the accounts. The other moves the connection into fEndedSysop when it ends. I keep the same pattern as fConnections and fEnded, so an ending connection is never deleted while its own handler is on the stack. _AfterEvent clears fEndedSysop as well. The listener has to be closed and its socket file removed in two places: in _ShutDown and in the destructor. Otherwise a stale socket is left for the next start. If the desk comes before the board in the member order, construction breaks, so fDesk must follow fBoard.

For the stop, I could have just delayed Quit() by a fixed sleep. But the loop already runs on timer descriptors, so a staged timer fits better. _StopWhenDoorsEnd sets fStopping and arms fStopTimer for kStopGrace. If it cannot arm the timer, it logs that and quits at once. It then calls _QuitWhenStopped straight away in case nothing is left. _QuitWhenStopped runs after every event. It quits only when stopping, not already quitting, the board has no seats, and the launcher has no running doors. fQuitting guards against calling Quit() twice.

When the timer fires, it closes itself, reaps the doors, and checks the stage. If the stage has already reached 2, or no doors are running, it gives up waiting and quits. In the second case, seats may still be open whose door is gone. Otherwise it moves to the next stage: SIGTERM at stage 1, SIGKILL at stage 2. It re-arms for kStopSignalGrace. The constants are 10 seconds and 3 seconds apart, so the worst case is about 16 seconds. The comment says this sits well within the service's stop timeout; I should still check the actual unit file. DoorLauncher needs ReapDoors, HasRunningDoors and SignalDoors, and Board needs HasSeats. Those still need checking or adding. The stop timer also has to join the descriptors the destructor closes.

Edge cases. A second signal while fShuttingDown is set should not restart the stop sequence. The existing guard covers that, though what a second signal does now still needs a look. Sysop connections that arrive after shutdown are impossible because the listener is gone. But connections already open keep working through the grace period; the desk should probably refuse or answer plainly for a board that is shutting down. Idle-quit and stop-quit must not race: fQuitting covers that, but _QuitWhenIdle might also need to respect it.

Tests should pin down several things. A stop with no seats and no door quits at once. A stop with a live door waits, then sends SIGTERM, then SIGKILL, and then quits. A door that exits on SIGTERM ends the host without the SIGKILL stage. The sysop socket file is removed on both shutdown paths. An ended sysop connection is freed only after the event is handled.